The display feed is getting a faster path: in Standard quality, where all channels go through the kernel, the kernel will copy each chunk straight into the display packets as it processes it. The display feed test checks that the feed carries the input and what Delta plays, but nothing checks that reading for the display leaves the audio untouched. The wanted outcome is a test showing that rendering with the display attached gives output bit for bit equal to rendering without it.

Today the test renders once with the feed collecting packets and once in Delta. It throws away the audio from the first render and compares only the packets against the Delta output. With the kernel now able to write into a tap during processing, a slip in that path could change the heard output. That would be worse than a display that is slightly off. So I keep the buffer from the packet-collecting render and add a third render with no feed. Then I compare every channel with memcmp over all samples. Exact bits matter here, not a tolerance, because the claim is that the reader changes nothing.

This runs inside the loop over setups, so it covers both qualities, the block sizes and the channel modes. That includes mid/side, where the tap takes the mid twice. High quality never taps, but it is cheap to check there too. I add cstring for memcmp and extend the test's opening comment. The kernel tests separately check that the copies themselves are exact. This test pins down the plug-in-level claim.